Several test files each carry their own private copy of "start a process, feed it input, wait, collect exit code and output". The ladder execution test's copy waits up to 120 seconds, feeds stdin and keeps stdout and stderr apart. The toolchain test's copy merges the channels and waits longer. The CLI tests each hand-roll their own. These copies differ subtly, for example in how they report a timeout or a crash, so failures read differently from test to test. I want one shared way to run external programs from the tests, with consistent results and diagnostics, so fixes land in one place.

In this file, RunTool wraps QProcess and returns a TToolResult with exitCode, out and err. It writes optional input, closes the write channel and waits up to 120000 ms. On timeout it kills the process and sets err to "timed out" with exitCode left at -1. It uses -1 for abnormal exits too. The ladder execution fixture calls it twice: once to link the driver with gcc, and once to run the driver with a script piped to stdin, whose stdout lines are then compared per program. The toolchain test has a near-copy that merges channels, and the CLI tests repeat the same boilerplate. The duplication is the problem, not a bug in this copy.

I'm replacing the local struct and function with the shared RunProgram from ProgramRun.h, which returns a TProgramRun with ExitCode, Out and Err. The driver run needs stdin, and the signature takes the working directory and environment before the input. So I pass an empty QString and a default QProcessEnvironment to reach the script argument. I'm assuming empty values mean "inherit/default", and that still needs checking in RunProgram itself. I drop the QProcess include here and pull in ProgramRun.h. I considered keeping a thin local wrapper, but that would just recreate the drift.

The old helper turned a timeout into a "timed out" message. I can't assume the shared one does the same, so after the driver run I assert run.Finished before checking the exit code. A hung driver then fails clearly instead of showing up as a confusing exit code or as truncated output fed into compare. For the gcc step, a nonzero ExitCode with Err in the message is enough. What the tests should pin down is unchanged: the driver links, exits 0, and its stdout matches each program's expected lines. The toolchain and CLI fixtures move to the shared helpers in the same pass.